The test in which a carried relay is dropped just beside a lit body place is fragile and harder to read than it needs to be. Its hover scan can land on the place's own right edge rather than beside it, and it keeps a pointer to the place from before the carry begins. I want the test to hover only at points strictly outside the place, ask the layout for the place fresh each time, and still prove that a click beside the lit place puts the device into it.

The test takes `bodyPlace(frame, 5)` into `lit` before the double-click that starts carrying K2. It then hovers at points built from `dx` in -30..30: x is `within.right() + 2 + dx % 3` and y is `within.center().y() + dx`. For negative `dx` the remainder is negative, so x can be `right() + 1` or `right()` itself. Since `QRect::right()` is inside the rectangle, the scan can hit the place's edge, which is not "beside" it. The pre-click check would catch such a point, but the hover is still not testing what it claims. Keeping `lit` across the carry also assumes the layout never rebuilds its places meanwhile. That probably holds, but it is an assumption I don't need.

I'll take the top-right corner of the mapped scene rect and step downward with `i` from 0 below 60, using `corner + QPoint(2 + i % 3, i)`. Because `i % 3` is never negative, every hovered point sits at least two pixels right of the edge. Each check calls `bodyPlace(frame, 5)` again instead of holding a pointer. The move event can pass `QPointF()` as the global position, since the viewport handler only needs the local one. I'll drop the separate pre-click assertion and check after the click: the clicked point is outside the place's scene rect, nothing is highlighted, and `bodyPlace(frame, 5)->item()` equals `beside->placeItem()` via QCOMPARE, so a failure prints both values.

The address checks that follow (relay 12-10, block 12-17, tree column 4) stay as they are. The test should pin down that a click outside the place, but close enough to light it, drops the device into that place.